A 0x1A byte ends the input without any notice, so a bookmarks file that goes on past one is cut short and nobody knows. The user should be told which line the byte stopped on. A file that merely ends with 0x1A, as old editors wrote them, should raise no warning.

Right now add_lines scans line by line. When scan_line reports Scanned::end it sets c.ended and stops. That tells me only that the input ended, not where. It also says nothing about whether more text followed the byte. The conversion doesn't count lines either. I add a line counter to Conversion and increment it in add_lines for every line added. When the scan ends, I look from that line's start to the end of the current text for the first 0x1A. That byte is the one that ended the line. If it's there, I record the line number as stopped_line and whether any byte follows it as after_stop. If there's no 0x1A, the last line ended with the text and nothing is recorded. start has to reset all three fields.

The awkward case is a 0x1A that is the last byte of a block. Then after_stop is false, yet the file may go on. So the caller probably has to read one more byte before it decides whether to warn. The warning goes to stderr and names the line. Tests should cover a 0x1A in the middle of a line, a trailing 0x1A that gives no warning, and the 0x1A landing exactly on a block's end.